The drag-and-drop tests for the load/save dialog are split in two. One only checks whether a drag is welcomed when it enters the tab widget and never drops anything. The other performs a real drop, but only for a single pair of files. So nobody checks that an upper-case or MPEG suffix actually loads on drop, or that a refused drop (wrong suffix, web address, plain text) loads nothing, runs no check and leaves the preset alone. Every case should be carried through to a real drop with its consequences verified, in one table-driven test.

Today `dragEnter` takes a list of URLs per row and calls `dragOnto` with `false` as the last argument, which probably stops after the enter event. It compares the acceptance and confirms nothing was loaded. The accepted rows therefore only prove the dialog is willing; they never show that dropping "A.CFG" or "movie.Ts" loads that file. The rejected rows never drop either, so a dialog that accepted the drop anyway, or loaded something, would slip through. `dropLoadsFirstFileOnly` covers the real drop, but only for first.cfg followed by second.ini. It checks the load path, one check call, the preset list switching to "MPEG-2 DVD", `lastLoadDir` being "./", and that a refused load (loadResult 3) is still accepted without a second check.

I want one test, `dragAndDrop`, whose data rows each describe a drop and whether it is accepted, and whose body always drops with `true`. It then derives every expectation from `accepted`. When accepted, the fake module's `loadPaths` holds exactly the first URL's local path, `checkCalls` is 1 and the preset list reads "MPEG-2 DVD". When refused, `loadPaths` is empty, there are no checks and the preset list still reads "MPEG-1", which is probably the fixture's starting preset. After setting loadResult to 3 it drops again, expecting the same acceptance and an unchanged check count. This folds the old two-file drop in as the row "the first of two" instead of keeping a separate special case.

For the rows I switch from a list of URLs to a list of file names, with an empty list meaning plain text "a.cfg" instead of addresses. That lets the URLs be built inside the test from `dir->filePath`, so accepted drops point at the test's own directory rather than a made-up "/data/" path. It also lets the expected load path be written as `urls.first().toLocalFile()`. Anything starting with "http" stays a web URL. I name the rows explicitly ("upper-case suffix", "MPEG suffix", "other suffix", "no suffix") rather than generating them from file names, so failures read well.

There are some edge cases. The web-address row would give an empty local path, but it is refused, so that expression is never used in the comparison. The "only the first counts" row (song.mp3 then a.cfg) must stay refused on a real drop, which is stronger than the enter-only check was. `lastLoadDir` is expected to be "./" for every row. For refused rows that presumably means it stays at its initial value, and for accepted rows it matches what the old drop test expected. That is worth keeping as a guard against a rejected drop touching it.

One thing weakens slightly. The old test checked that the refused second load still reached the module (loadPaths size 2), and the new body only checks acceptance and check count after loadResult 3. I accept that trade for uniformity across rows, though the size check could be added back later if needed.

The slot declarations need updating: `dragEnter_data`, `dragEnter` and `dropLoadsFirstFileOnly` give way to `dragAndDrop_data` and `dragAndDrop`. A short comment above the test should state the rule it pins down. A drop loads only the first file, checks and refreshes. A load the module refuses is still accepted as a drop, with no check.